Planning a sweep of one settings edit is written out by hand in the command-line runner, and the desktop plans its sweeps separately, so the two can drift apart. The runner's --points option also needs to plan only part of the value list. What's wanted is one shared way to plan either all of a sweep's values or a part of them. Each value should keep the index it has in the whole list, and each should be planned on its own from the same accepted parameters.

Today the sweep library offers only PlanSweepValue, which plans one value from the accepted parameters and gives it a time text from the step and the iterations. The runner's sweep command loops over its own range. For each index it builds a SweepPlan, copies the value text, and accepts a per-point form. The desktop probably has a similar loop of its own. I want one function in the sweep library that takes the value list and a 1-based span, defaulting to every value, and returns the plans in list order. Each plan comes from a separate PlanSweepValue call, so nothing carries over from one value to the next.

For the span, first is clamped up to 1 and last is clamped down to the list's length. That way the default last, the int32 maximum, means "to the end", and a span that runs past the list just stops at it. The callers, the runner's sweep command and probably the desktop, still need to be moved onto this function. The test should check several spans: the default, one inside the list, a single value, and one past the end. It should pin down the returned indices, that each plan's value matches its list position, and that each plan's refusal, programmer count and time text equal what planning that value alone gives. The value "0" is included in the list, so a refused value is covered too.